The call-flow tests now reach the call logic only through the form's box. They can check the flow's present state, but they cannot see the order of states a call went through, for example whether a ring during recording went back to waiting for a number. The test fixture should record that sequence so tests can assert on it.

The fixture's form-making helper builds a TMainForm from options, setting upload accounts when an FTP server is used, and returns it untouched. The call logic now sits behind form->Box().Flow(). Tests read State() and related accessors there, but State() only gives a snapshot. A check like "answered again while recording" needs the path the call took. I'll hook the flow's OnStateChanged callback right after the form is built and push each state into a new States vector member.

Consecutive repeats of the same state should count once, so a check only appends when the list is empty or the last entry differs. That keeps the expected sequences short. The callback captures this, so the vector has to live as long as the form. Since both belong to the fixture, that holds, though it is probably worth checking that no other code already takes OnStateChanged. Tests can then compare States against an expected sequence of TCallState values, such as the ring-during-recording case.